The editor window has no keyboard way to undo or redo preset edits, to jump between pages, or to step through banks. Today a document only answers Save, Save As, Get Preset, Send Preset and Close. I want Ctrl/Cmd+Z to undo and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. I want Ctrl/Cmd+1 through 7 to open the pages in tab order, and Ctrl/Cmd+Left/Right to change bank. These keys must work even while a number box has focus. Undo should stay greyed out until there is a real edit to undo, because opening a document is not an edit. None of the new keys may clash with existing menu shortcuts.

Right now the document's command list holds five IDs: save, save as, get preset, send preset and close window. getCommandInfo just calls describeCommand for anything in that list, and nothing else happens. The controller probably already keeps an undo history, since I mean to call canUndo, canRedo, undo and redo on it. But no command reaches that history. Page switching and bank stepping exist only as mouse actions in the editor.

I'm putting undo, redo, the seven page commands, previous bank and next bank in the document's own command list rather than in the application's. They act on one document's controller and view, so the document is the right target. That also means a focused child such as a NumberBox passes the keys up the command chain to the window. For the order, I append the new IDs after the existing five. The first test then pins the full sequence of sixteen.

describeCommand still supplies names and the single-letter keys. Extra keys that a one-letter table can't express get added in getCommandInfo. For redo those are Shift+Z and Y. For the bank commands they are the left and right arrows with the command modifier. Undo and redo also set their active flag from canUndo and canRedo, and that flag is false when no controller exists. perform forwards undo and redo to the controller. It sends the bank commands on to the content if there is one, and the page commands to the matching view. A small pageOf helper maps a command ID back to a page index.

There is a subtle edge at construction. The constructor calls loadPresetData with the factory preset, and that load probably records an undo step. If it does, undo would be active on a fresh window and would undo to an empty state. So right after the load I clear the undo history. The comment there says the starting preset is where undo stops. The second test checks that undo and redo start inactive. It then loads a file and checks that undo becomes active. After undo, the data should be the factory preset again, redo should be active, the file on disk should be unchanged, and no alert should appear. Finally it checks that showPage(6) makes the seventh view visible.

The keys themselves need a guard test. It confirms undo is Cmd+Z only and redo is exactly its two keys. It confirms the bank commands are Cmd+Left and Cmd+Right, and that page N is Cmd+(1+N). Then it walks every existing command's description row. Any row with a key letter must not collide with the page, undo or redo keys. If File or Window already uses a digit or Z, the test catches it.

Other parts have to move with this. The menu bar gains an Edit menu between File and Options, and the application test for the menu names changes to match. An application-level test drives real key presses through the peer while a NumberBox has focus. It types a value, undoes, redoes with both keys, then switches to the fourth page and steps banks both ways. NumberBox needs its own key handling so that it consumes only arrows, page keys, Escape and Return, and lets the modified keys through. It gets tests for stepping within range, for Escape dropping typed text, and for selecting all text on focus.